A TPS specimen that has no ID or IMAGE line is named only by its bare number, such as "1". That reads poorly in reports and is easy to mistake for a real ID. Such specimens should be named "specimen" followed by the number, so they are clearly generated names.

Today `io::parseTps` falls back to the specimen's position when a block has neither ID nor IMAGE. So the first block in the test string gets the id "1", while the second block, which has `ID=b`, keeps "b". A bare number is ambiguous. It looks like an identifier the user typed, and a file could really contain `ID=1` that would collide with it. Alongside this, the app is gaining an import report that says whether IDs are unique or missing, so generated names should be easy to tell from real ones.

I'll keep the numbering and only add a "specimen" prefix. I won't leave such entries empty, because callers probably expect one non-empty id per specimen. The parser test should pin "specimen1" for the unnamed block next to "b" for the named one. The namelist check stays unchanged. I still need to look at other places that build or compare fallback ids, such as the import report and the table loader, so that they agree with the new form.